The program exits when the main window is merely hidden in the notification area: closing the last visible window ends the application. The real window is also never given a tray icon, and the exit confirmation dialog is never created outside the tests. A logout, SIGTERM or SIGHUP can end the process without saving the settings. The program should keep running while it sits in the tray and end only when the main window's close goes through. At the end of a session, or on a stop signal, it should close cleanly with the settings saved, even if a dialog is open.

Right now `runWindow` builds `TfrmMain` from the options and the arguments only, so `tray_` never points at a real notification-area service. The window is shown unconditionally. The app relies on Qt's default of quitting when the last window closes. With a working tray that default breaks things, because hiding to the tray closes the last visible window and `exec` returns. So I turn off `setQuitOnLastWindowClosed` and make the window's own `closed` signal the one thing that ends the program. The quit connection is queued so that the close event finishes unwinding before the loop stops. Quitting on every `aboutToQuit` or on the window's destruction would be the obvious alternative, but it would skip the window's own close path. For a quit that arrives some other way, such as the session manager, I hook `aboutToQuit` to `closeBeforeQuit` so the settings still get written.

Several sources can end the program, and each needs its own handling. A `TerminationSignals` object on the stack forwards SIGTERM and SIGHUP to `EndSession`, which closes without asking whatever dialog is open. The session manager's `commitDataRequest` goes to `QueryEndSession`. That call turns tray mode off and saves. The session manager may then kill the process or quit the app, and either way nothing is lost. A `TsxTrayIcon` is created before the window and passed to it. The exit dialog becomes a child of the main window, and `frmExit` must be reset to null before the window is deleted, like the other globals. The window is now shown only when `tray.Loaded()` holds. I still need to check exactly what that reports, probably the tray component's readiness or a start straight into the tray.

Tests with `FakeTray` and the injected exit clock should pin several behaviours. `closed` fires only when the close is accepted, not when the window is hidden to the tray. `EndSession` closes even while the exit dialog is open. `QueryEndSession` clears `trayMode` and saves. `closeBeforeQuit` saves when no close happened, and does not run the close path a second time once `isClosed()` is set.